Saving or reloading sprite presets can leave the program in the wrong working folder. After visiting the shared Presets folder, the code does not go back to the folder it started in. It walks a fixed route to where it expects the week folder to be. If the real starting folder differs from that route, or a step of the route fails, later relative file loads and saves look in the wrong place. Whatever happens with the presets, listing and saving them should always leave the working folder exactly as it was.

Today `LoadPresetList` and `SavePreset` get to the presets with `ChangeToRunFolder(u"Presets")`, which steps up twice and then into the named folder. If any step fails, it restores the folder it saved at the start. When it succeeds, though, the way back is `ChangeToWeekFolder`. That does `..`, then `Files`, then `engine::WeekFolderName()`, ignores every result, and always returns 0. So the return trip rebuilds the path from assumptions about the layout instead of the place we actually left. If the week folder is not `Files/<WeekFolderName>` under the run folder, or one of those changes fails, the working folder stays wrong for everything after it.

The fix is to remember the real starting folder and go back to it, not to repair the fixed route. `engine::FolderTrip` is meant for this. I'm assuming it records the current folder and restores it when it goes out of scope, and that `Go` returns 1 on success; I still need to confirm both. With it, `LoadPresetList` holds a trip for the whole listing, so the early `return 0` when Presets is missing and the normal end both restore the folder. For `SavePreset`, I'll put the move and the write in a small helper. The trip then ends before the notice and the reload, and `LoadPresetList` makes its own trip from the real week folder. Defaulting `SpriteName` to "Autosave" now happens before any folder change, which does no harm. The destination becomes the single path `../../Presets`. I should check that `fw_change_dir` accepts a path with several parts; other code already passes `u"../"`, so it probably does.

`ChangeToRunFolder` and `ChangeToWeekFolder` sit outside the anonymous namespace, so other code may call them. Every caller needs a look before I delete them. A test should check that `fw_current_dir()` is the same before and after `LoadPresetList` and `SavePreset`. It should cover a missing Presets folder, a failed write, and a start folder that doesn't match the `Files/<week>` layout.